When a paste puts a copy in place of a data set, the paste writes the catalogue name and settings into the copy's database only after the copy has taken the target's place. If a kill cuts that write off, the data check later reports damage. All of these writes should happen while the copy still has its work name, so that the data set in place is never written.

Today writeDataInfomation works out the stored name itself, inline. If Rec.DATALISTNAME is blank after TrimZenkaku, it reads ACCDEF1.ENTTEXT, cuts the result to 40 bytes with LeftFixStr and trims it. pasteTakeCopy calls UpdateDataInfomation once the copy is in place, and that call is the write a kill can interrupt. To move the write into PrepareCopy, the preparation has to store exactly the name the info write would have stored. So I am pulling that rule out into a free function, StoredDataListName(Name, Current). It takes Current when Name trims to blank, cuts to 40 bytes, then trims. Both writeDataInfomation and PrepareCopy will call it. PrepareCopy also inserts any missing defaults for DataInfoSettings, because reading the information in place would otherwise write those defaults. With that done, pasteTakeCopy can drop UpdateDataInfomation and keep only WriteIniFile.

The unit test should pin the edge cases down. A name is trimmed of half- and full-width blanks. A 41-byte name, "A" plus twenty two-byte characters, cut at 40 bytes keeps "A" plus nineteen, so the cut falls inside the last character and drops it whole. A blank name falls back to a current name that is itself trimmed. Two empties give an empty result.